The table parameters dialog carries a process-wide, swappable colour-picker hook that exists only so tests can answer the colour dialog. Nothing seems to need it any longer. The colour buttons should simply open the HTML colour dialog directly, so the dialog has no global mutable state for tests to reset.

Today T_Tables::ColourButtonClick loads the per-button custom colour file, then calls colourChooser(), a function-local static std::function that defaults to ChooseHtmlColour. The public static setColourChooser can replace it and falls back to ChooseHtmlColour when handed an empty chooser. That is mutable state shared across the whole process. A test that forgets to restore it leaks its chooser into later tests. The header pulls in <functional> only for the ColourChooser alias. I will call ChooseHtmlColour(this) directly and delete colourChooser, setColourChooser, the alias and its comment, and the <functional> include.

The cancel path stays as it is: a nullopt result still returns before the line edit is touched, and a chosen colour is still written as HtmlColourText. Any remaining caller of setColourChooser, probably in tests, will stop compiling, so I need to search for those uses and drop or rewrite them. A test that still covers this path would have to drive the real dialog, or only check the parameters the edits produce.